The scoring helpers mix naming styles. Some free functions are PascalCase, such as WeightedPart, WeightedFigures, RoutineBase, RankTotal, BuildRankRecords and ComputeStandings, while neighbours like overallTotal and routineBaseWithBonus use camelCase. Bring these free functions to camelCase so the scoring code reads consistently. Behaviour must not change.

In computeEntrySummary I call RoutineBase, WeightedFigures and WeightedPart. Right next to them I call overallTotal, which is already camelCase, so the function reads as two conventions side by side. The renames belong in the headers and definitions: WeightedPart and WeightedFigures are inline in the weighting header. The other renamed names, such as RoutineBase, RankTotal, BuildRankRecords, SharedRanks, ComputeTotalResults, GroupByAgeGroup, ComputeStandings, ExchangeSortDescending, FormatFixed and CheckScoresComplete, probably have declarations of their own that still need a look. Every call site has to change with them, or the build breaks. This file only needs its call sites updated. ComputeRoutineResult keeps its name in this pass. The tagX struct names also stay as they are, because they are types and not free functions.

This is a pure rename. I keep arguments, order of evaluation and the rows.empty() and s.current != 0.0 guards exactly as they are, so totals cannot drift. I am not adding compatibility aliases, because they would just keep both spellings alive. For testing, existing tests such as the RoutineBase case only need their calls renamed and should pass unchanged with the same expected values. A clean compile of the whole project is the real check that no old name is left behind.